Two of our PNG writers each carry their own copy of the row filter choice: pick, per row, None, Sub or Up by whichever gives the smallest sum of bytes taken as signed. The copies are written differently: one is a branch-free loop that vectorises, the other a per-byte loop with conditionals. Any fix or tuning has to be made twice and the two can drift. I want one shared implementation used by both writers, producing byte-for-byte the same filtered rows as today, so the palette writer also gets the faster loop.

Right now this file defines its own kFilterNone, kFilterSub and kFilterUp, a Cost helper that reads a byte as signed and takes its magnitude, and FilterRow. For each row, FilterRow writes the Sub candidate into the first half of a scratch buffer and, when there is a row above, the Up candidate into the second half. It sums the costs and writes the filter byte plus the chosen bytes to out. CompressBlock calls it once per row with block.scratch sized to 2 * rowBytes. The other writer, which handles one byte per pixel, does the same job inline in Filter. It has separate m_sub and m_up buffers, a ternary for the left neighbour and the row above, and its own Cost written as value < 128 ? value : 256u - value.

Before I merge them I need to be sure they agree, because a shared routine must not change either writer's output. The costs match: 128 maps to 128 both ways. The tie rules also match. The palette writer keeps None when none <= sub and none <= up, otherwise Sub when sub <= up, otherwise Up. FilterRow takes Sub when bySub < none and bySub <= byUp, and Up when byUp < none and byUp < bySub. Working through the cases, these pick the same filter every time. For a first row, the palette writer subtracts zero, so its Up cost equals its None cost. FilterRow sets byUp = none, which gives the same result. With pixelBytes of 1, the leading byte of Sub is the byte itself in both.

So I'll move FilterRow, its constants and Cost into a shared imaging/PngFilter.h, exposed as FilterPngRow. This file then includes that header and calls it in place of its local copy. I'm keeping the branch-free version rather than the palette writer's loop, because it is general over pixelBytes and its loops vectorise. The alternative of having this writer adopt the inline loop would slow it down and would need pixel-size handling added anyway.

The palette writer then changes accordingly. m_sub and m_up become a single m_scratch resized to 2 * rowBytes, and Filter calls FilterPngRow with pixelBytes of 1. Because the call writes one whole filtered row, the destination is computed as m_filtered.data() + y * (rowBytes + 1) instead of advancing a pointer through std::copy. Its local constants and Cost go away. The comment about palettes keeping shades in runs no longer applies to that writer's own code, so I'll trim it. The edge cases carry over unchanged: the min(pixelBytes, rowBytes) lead covers rows narrower than a pixel, and a null above pointer covers the first row. The __restrict qualifiers require out, row and scratch not to alias, which holds in both callers since each passes a separate scratch and output buffer.

A test should pin FilterPngRow against a straightforward reference on small rows. It should cover ties among all three costs, the byte 128, first rows, pixelBytes of 1, 3 and 4, and rowBytes smaller than pixelBytes. The full output of both writers on fixed images should also stay byte-identical to what they produce now.